Several places in the platform, wire and server code each carry their own small owner for a raw file descriptor, and some classes still close their descriptor by hand in a destructor or release path. These copies drift apart: one can report a failed close, the others cannot. I want one shared owner used everywhere, so that each descriptor gets closed exactly once and the cleanup rules live in a single place.

In the pid file code, an anonymous-namespace FileDescriptor wraps the fd while Write is running. Its Release hands the raw int to the member m_fd, which is a plain int. PidFileWriter::Release then checks m_fd < 0, unlinks the path only when SameFile still matches, and closes the fd by hand before setting it to -1. The wire key file code has its own Descriptor with a closeChecked, and the process code has a third copy. InstanceLock and ServiceLog each keep an int and write out their own destructor with deleted copy operations. I'll move the PidFile copy into a shared header, platform/files/filedescriptor.h, and let every site include it. That header needs Get, Release, Reset to take over a new fd, and a Close that returns whether close succeeded, because createAdminKeyFile depends on that result.

With m_fd held as a FileDescriptor, Write becomes m_fd.Reset(file.Release()). Release keeps its early return when there is no fd, keeps the SameFile check before unlink, and then calls m_fd.Close(). Close must leave the fd at -1 so the destructor does not close it again. Reset should probably close any fd it already holds, which matters if acquire or Write runs more than once. The classes that now hold the member no longer need their hand-written destructors, because the member cleans up and is not copyable. Tests should check that Close returns false when close fails, that there is no double close after Close or Release, and that the pid file is still unlinked on teardown.